The chooser scenarios in the script cover mouse use only. Nothing checks what the keyboard does while the chooser is open. Tab should move focus without filling the path, and Down should pick an entry into the path. Esc and Return should leave the chooser open, and a picked file that is no picture should keep the old preview.

The scenarios also never reopen the chooser from the same editor after it closes. The 消去 case never confirms that the click actually set a path before it gets cleared. These gaps should be covered so that later changes to the chooser cannot break them unnoticed.

Today the chooser section of this scenario file has four rows. The first opens the chooser on slot 4's picture and checks that clicking x.Jpeg turns the cyan preview blue while photo.jpe keeps it. It then presses OK and expects the "画像の選択が必要です" error. The second lists programs and shows there is no preview. The third goes to the root and expects the path "//game". The fourth clicks A.JPG and presses 消去. All of them drive the chooser by clicks alone. The keyboard is never exercised, even though the version window row already shows that Esc and Return are things we pin down for modal windows.

I want the picture row to carry the keyboard checks. After listing the files it should press Tab twice and expect an empty path, so focus moves but fills nothing. Then Down, Esc and Return should leave the chooser still open, which "?open" will show as FileManager. The path should then read "~/anim.gif", so Down picked an entry and Return did not accept it. The preview query that follows should still say cyan, because anim.gif evidently is not treated as a picture here. That folds "no picture keeps the preview" into the keyboard path as well, so the later x.Jpeg and photo.jpe clicks and the OK error stay as they are.

I considered adding a separate keyboard row. Chaining it in front of the existing clicks is better, because it also proves that the chooser stays usable by mouse after the keys. For the programs, I merge the root case into the "nothing selected" row. After OK with no selection yields "~/", a second dbl:Program_Path_4 must produce a fresh "modal FileManager". Then root and OK give "//game". This covers reopening from the same editor, which no row did before. The separate root row disappears.

In the 消去 row I add a "?path" right after pick:A.JPG, expecting "~/A.JPG". That makes the empty path after Syoukyo meaningful rather than trivially empty. The long "slots 3 and 5" expectation I just rewrap so the line fits the width of the rest of the file. Its content stays identical.

The harness around this probably needs a look too. Modal openings now come only through the runner's "modal <name>" log line rather than a separate list. So "?open" and the modal entries in these expectations must all come from that log, and I should make sure "?open" still reports the current chooser by name. The key steps must reach the chooser's focused widget, not the editor behind it. If Esc rejected the chooser, the later "?open" would catch it. The test should therefore pin down four things: no close on Esc or Return, an empty path after Tab, a picked path after Down, and an unchanged preview for a non-picture.